When the chip setting is AUTO and the PIC on the programmer differs from the chip the memory is prepared for, the write is refused, but the refusal message words it as if the user had chosen that chip. The message should say that AUTO found that chip, give its device ID, and say what the memory is prepared for. This applies in both French and English.

The bench puts a 16F84A on the programmer. The memory is set up for a PIC-16F876A with setChip and InitMemoire, and then BP_WriteModule is clicked. The mismatch should stop the write, so no program cycles happen. What is wrong is the wording. I still need to check the mismatch path in the window code and the language files, but the message is probably shared by two cases: a chip picked by hand, and one found by AUTO detection. Under AUTO the user picked nothing, so a sentence that treats the 16F84A as the user's choice is misleading. I plan a separate text for the AUTO case rather than rewording the shared one, because the message for a chip chosen by hand is still right for that case.

The new texts go into francais.ini and english.ini. They name the chip found, its ID (0x0563), and the chip the memory is prepared for (16F876A), and they tell the user to read the PIC again. The test is data-driven over both languages. It checks that the exact sentence appears in lastMessage and that programCycles stays at 0. A scope guard restores the French texts so the tests that follow are not affected.